When every decode worker is busy, the picture the viewer is about to show waits behind whatever thumbnail or background decodes were queued before it. The user ends up staring at a blank or stale viewer while less important work goes first. The picture the viewer needs should start on the next free worker, ahead of any jobs already waiting. That picture is both the one the user is looking at and usually the slowest to decode.

Right now PictureDecodeQueue::start hands every job to m_pool.start with no priority. Whatever the pool's exact ordering, nothing tells it that a decode-ahead for the viewer matters more than a plain decode. So a decodeAhead issued after plain decodes waits behind them once all maxThreadCount workers are taken. The pool already accepts a priority argument, so I'll give DecodeAhead jobs priority 1 and everything else 0. Reordering inside the queue's own per-key bookkeeping would be heavier and wouldn't help, because the wait happens in the pool, not in our structures. Only jobs waiting for a worker are affected. Running jobs are not preempted, and saves keep their own ordering, since they stay at priority 0 like plain decodes. I should still check that nothing else assumes plain first-in-first-out across kinds.

The test has to fill every worker deterministically. I hold one job per key from 0 to workers−1 through the gate and wait until each one starts. Then I queue a plain decode on key 10 and a decodeAhead on key 11, in that order, so submission order alone would favour the plain one. After a short wait, the started count should still equal workers. Releasing key 0 frees one worker, and once the plain decode starts, the ahead job must appear earlier in started(). Finally I release the rest and expect workers + 2 deliveries, so nothing leaks or hangs.